When the child's output pipe fails for some reason other than the output ending normally, the run's output simply stops, with no message. The child keeps writing into a pipe that nobody reads, and the user cannot tell why the output went quiet. A real read failure, or a failed wait, should show in the run's output with the system's description of the error. A normal end should stay silent.

Right now `OutputReader::Read` breaks out of its loop whenever `ReadFile` fails with anything other than `ERROR_IO_PENDING`. `WaitForRead` returns `Wake::Ended` when the wait result is neither a signalled handle nor `WAIT_IO_COMPLETION`. Both paths end the reading silently. For a broken pipe that is correct, because every writer has closed the pipe and the output is over. For any other error it hides a real problem.

I'll add one helper, `TellReadFailure(DWORD)`, declared privately in the header and called from both sites. It returns without a word for `ERROR_BROKEN_PIPE`, `ERROR_HANDLE_EOF` and `ERROR_PIPE_NOT_CONNECTED`, since those are how the output's end shows up. For any other error it writes a line into the output through `output.Log`, using the text from `GetSystemErrorText` (hence the new include). That function probably reads the last error, so I call `SetLastError(error)` first.

In the wait path, `WAIT_FAILED` carries a real `GetLastError()`. Any other unexpected result has no error code, so I pass `ERROR_GEN_FAILURE`. In `Read` I capture `GetLastError()` right after the check, before anything else can overwrite it. A test should pin down that a broken pipe produces no message, and that a simulated other error produces "Reading the output failed:" followed by the system text.